The print preview dialog exposes a public, replaceable hook that asks for the PDF file name, and it exists only so tests can swap it out. It widens the dialog's public interface, pulls in <functional>, and lets tests skip the real file dialog entirely, so they never exercise what a person actually sees. The question should be an ordinary part of the dialog again. Tests should answer the real file dialog, the same way other tests answer real message boxes, so that Save as PDF is covered end to end.

Right now the constructor fills a public std::function member, askPdfFileName, with a lambda. The lambda captures pdfFolder and calls a free helper, askPdfFileNameInDialog, which builds a fresh QFileDialog for saving, filtered to PDF files, with a default "pdf" suffix, and starting in the folder if that folder exists. onSaveAsPdf calls the hook only when it is set and otherwise treats the answer as Cancel. Because the member is public and writable, any caller can replace it. The tests do exactly that, and one test even copies the hook off a second, temporary dialog just to get the real behaviour back.

I'm making it a private member function of the dialog. It builds the same dialog with `this` as parent and reads m_pdfFolder instead of a captured copy. The fresh-dialog-per-call comment stays true: a new QFileDialog on the stack each time starts with an empty name box. I could have kept a seam in some other form, but the tests already have helpers that intercept the next file dialog (typeIntoNextFileDialog, answerNextFileDialog), so a seam buys nothing. The null check in onSaveAsPdf goes away. The existence check on the folder stays, so an empty or missing folder still leaves the dialog at its default location.

The header loses <functional> and the public member, and gains the private declaration. The PDF-extension test now drives all three names, including "asked", through the real dialog and checks that the name box starts empty each time. The prepare test answers the next file dialog, asserts that the dialog was seen, and then counts drawn pages relative to the count before refitting, since showing a real modal dialog may repaint the view. Two of the designer tests move their save-changes question to MessageBoxAnswerer, and a third stops answering it. That part is probably a separate cleanup done alongside this one.